A formula that refers across a run of sheets, such as =SUM(Sheet1:Sheet3!A1), should depend on that cell on every sheet in the run. Today, changing A1 on a middle sheet, or on the last one, does not mark the formula dirty, so the result goes stale. Each sheet from the first to the last, in workbook order, should count as a dependency.

Right now forEachReference reports each Ref or Area token once, under t.sheet, or under hostId when no sheet is named. The lastSheet end of a span is never looked at, so the dependency tracking probably records only the first sheet of a span. Other parts of the code now carry spans: the parser sets lastSheet, the evaluator gains sheetSpan, and the xls writer emits span entries. Dependency collection has to expand spans the same way. When lastSheet is set, I look up both sheets with sheetIndexOfId, swap the bounds if the first comes after the last, and call fn with the same range for every sheets[i].id in between. This follows workbook order, as sheetSpan does, rather than a sort by id.

If lastSheet is zero, or either sheet id no longer resolves, I fall back to the old single call, so plain references behave as before. A test should put a formula over Sheet1:Sheet3 and edit a cell on the middle sheet, expecting a recompute. It should also check a span written in reverse order and one whose end sheet has been deleted.